Listing calls in the administration managers are slower than they need to be. Every list answer is first decoded from JSON into Python dicts and lists, and only then turned into record objects, so each item is built twice. For large listings this costs time and memory for nothing. List calls should build their records straight from the response body. Callers must get exactly the same records and errors as today. Anyone who has replaced the client's `_request` or `_handle_response`, or patched the response's `json`, must still see those replacements honoured.

Today a list call goes through `send()`, which looks up `_client._request` and calls it with keywords. Inside, `request()` builds the URL and headers, runs the retry loop, and finally calls `self._handle_response(response, raw_response)`. That handler decodes the body into a Python object. `records_from_list` then walks that object to build records, from a bare array or from the array under `member`. The intermediate dicts are the waste. The records layer already has a JSON reader that can produce records from text, so what is missing is a way to hand the raw body to it.

I don't want to break overrides. `_request` and `_handle_response` are Python-visible methods, and a user or a test may replace them on an instance or a subclass. The fast route is only allowed when both are still the client's own. I plan to capture the class's `_request` and `_handle_response` right after binding them in `bind_requests`. I keep those references for the life of the process, like the class itself. Then I compare a looked-up bound method's `__func__` and `__self__` against them. A subclass override or an instance attribute produces a different function or no `__self__`, and both fall back to the ordinary path. On the HTTP side, `own_response(..., ResponseMethod::json)` gives me the response only when it is exactly the layer's own type and its `json` is unpatched.

I could add a special case inside `_handle_response`, or give it an extra parameter. Either would change a public method's signature and still leave an overridden `_request` in the way. Instead I split `request` into `request_impl`, which takes an optional route, and keep `request` as a thin wrapper passing null. The retry and error logic stays shared. Only the last step branches, into `handle_response_into_records`. That function should do what `_handle_response` does: call `_handle_error` for statuses from 400 to 599, read the body, and return `response.text` when decoding raises `ValueError`. I still need to check those steps against the real `_handle_response` so the outcomes match exactly. The body is read through `read_body`, which runs the reader under the response's lock. If the reader can't take the body, it falls back to `json::parse` on the same bytes, so nothing is read twice.

The public entry point is `request_for_records`. It unpacks a `Call` into the same arguments `send` would pass. It only sets up the route when `raw_response` is false, since raw callers want the response object itself. It returns the answer and moves any records out. `list_records` in the operations file picks the path. If `_request` is the client's own and records came back, it returns them. Otherwise it uses whatever answer came back with `records_from_list`, so a body the reader rejects still ends up in the old path with the old errors.

There are edge cases to keep in mind. A body that is not JSON returns text, and `records_from_list` reports it as before. Error statuses raise before any reading. A raw-response call never takes the route. A `_handle_response` that is its own method but bound to another client fails the `__self__` check. The readers are cached per record class and member pair, so repeated listings don't rebuild them.

Tests should pin down that list results are equal field for field between the fast path and a client whose `_request` is wrapped in a trivial override. They should check that overriding `_handle_response` or patching the response's `json` sends calls back through Python. Error statuses should raise the same exceptions on both paths. A non-JSON body and an object missing `member` should give the same outcome as before. Finally, `raw_response=True` should still return the response unchanged.